Some source files do not follow the project's formatting style. A few lines run past the column limit, such as the request body and result parsing in the BuyukGetir test helper. Elsewhere, wrapped operators sit at the start of a continuation line, and some long declarations are wrapped where they would fit on one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In callBuyukGetir, two statements are each a single over-long line. One builds the compact JSON body with _parameters holding the computer id. The other pulls the result array from the reply body. Other files have the reverse problem or a different one. A function signature in the store code is wrapped although it fits on one line. A PDF trailer concatenation puts the + at the start of the continuation line. A seed-test EXPECT_NE runs past the column limit and a ternary is wrapped in a way that differs from what the formatter wants. This probably comes from the formatter configuration changing, or from code written without running it.

I will re-run the formatter and keep its output rather than hand-pick breaks, so the style stays consistent. In this helper the fix only breaks after the assignment operator. Nothing about behaviour changes: same request, same assertions on status, result size and type. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.